The game's sound currently reaches the speakers through Qt Multimedia. That ties audio to Qt's own device discovery and to a Qt application object existing first, including in the test that records what is actually heard. The sound library should instead write straight to the desktop's PulseAudio sound server. It should start silent and stay harmless when no server can be reached. The real-output test should keep proving that every effect is heard where and as written, with silence after it, and that music loops without a break.

The heard-through-PulseAudio test starts its own PulseAudio server with a null sink. It points PULSE_SERVER at it so every client in the process uses it, and records the sink's monitor with parec. Because the library under test is QtSoundLibrary, the test also has to build a QCoreApplication with a fake argv before dsInitialize. The failure message blames Qt for not seeing an output. Whether the library starts at all depends on what Qt's device list reports, which is one step removed from whether a sound server is really there.

I'm replacing the Qt back end with one that opens a stream on the PulseAudio server directly, fed by a mixer on its own output thread. That makes the Qt application object in this test unnecessary, so it goes. The include switches to the new header and the library type changes. The comments that mention Qt's client or Qt's view of the output get reworded. The test's order still matters: PULSE_SERVER has to be set before the library initialises, or it would find the user's real server. The skip when no private server can be started stays as it is.

Other places move with this. The game program's parts hold the new library type. The sound library's header comment names the new back-end header. The plain sound test stops depending on whether Qt sees a device. It now points PULSE_SERVER at a socket that does not exist, expects dsInitialize and dsCreateDSB to return 0, and restores the environment afterwards. The mixer tests pin down the feed's lead-in of silence and its idle detection after a rearm. This recording test itself still pins the same audible facts: effects heard as written with silence after them, and music unbroken across its loop.